The transaction parameter block initializer in TComandoFirebird::IniciaTransacao wraps awkwardly: the first line runs long and a single flag is pushed onto the next line by itself. It should be reflowed so it reads cleanly, with the same flags in the same order.

IniciaTransacao builds a static Tpb array with isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. It passes that array to isc_start_transaction with short(sizeof Tpb) as the length, then checks FStatus through Verifica. The only problem is layout. The first line of the initializer carries four entries and is long, while isc_tpb_wait hangs alone on the continuation line. I am moving the line break to after isc_tpb_read_committed, so the first line ends with the isolation level and the second holds isc_tpb_rec_version and isc_tpb_wait.

The order of the bytes in the block must not change, and neither may the number of entries. The length passed in comes from sizeof, so any change to either would alter the block the server receives. The comment above already explains read committed and still matches, so it stays as it is. Nothing else depends on how the initializer is wrapped. Behaviour is unchanged, so no new test is needed beyond making sure the file still compiles and transactions still start.